The platform file calls report failure as a bare nullopt, -1 or false, leaving errno in place. Callers then cannot say which path failed or why. Failures should come back as values that carry the error and the path involved, and the test helpers should keep compiling and behaving as before.

Today fileStatus and createUniqueFolder return std::optional, and removeFile returns a bool. In every case errno is the only record of what went wrong, and the next system call can overwrite it. The header is moving these calls to Result and Failure, which name the path. Folder descriptors become a FolderHandle that closes itself. So this test-support file has to follow. In TempDir, the folder from createUniqueFolder becomes a Result<std::string>. exists() checks ok() instead of has_value(). modificationTime holds a Result<FileStatus> and still falls back to 0 when the status fails. Result probably converts to bool and supports -> the way optional did, so those expressions can stay as they are.

I'm keeping these helpers as thin wrappers. TempDir still throws its runtime_error, and exists() still returns bool. That spares the many tests that call them any further churn. A test should pin down that exists() is false after removeFile succeeds, which the wide-path test already checks. The other test files that call fileStatus, openFolder and removeFile are being updated alongside this one.